Several forms write fields of the shared game-state record directly, each with its own copy of related rules. Examples are rebuilding the cell map whenever the active size changes, and copying the second table only for Puzzle II. These copies can drift apart. All updates to the shared record should go through one place, so the record stays consistent wherever it is written, without changing what the game window or the record form publish.

Today TGameWindow::Publish writes GameState field by field. It writes the swap count and elapsed seconds into the slot for the game type, then returns early for counters. Otherwise it writes the active game, size and condition, calls BuildCellMap, copies the picks, truncates the start tables to 25 entries, and sets the problem codes and the Finished flag. TForm4, TForm1 and TForm2 each repeat parts of this. TForm2 must remember to call BuildCellMap after changing ActiveSize. BuildCellMap itself reads and writes the global, which ties the core board code to GameState.

I'll give the record one writer. It takes an update in which any field may be left empty, so each call site names only what it changes. The whole body of Publish collapses to a single call that passes the model and whether only the counters are wanted. I'm choosing this over a separate setter per field because related fields, such as size and cell map, have to move together. BuildCellMap becomes a pure function over a map and a size, and the tests that call it need updating.

Tests should pin down several things. Publishing counters leaves the other fields untouched. Setting the size rebuilds the map entries for the cells in use and leaves later entries as they were. A hand-over updates table B only for Puzzle II. Clearing the pending flag leaves every other field alone.